When the window is narrow, long file paths on the task tabs are either cut blindly or spill past the available width. This makes it hard to tell which file a tab belongs to. Long paths should be shortened so that they always fit the space given. The shortening should keep the file name visible and trim the folder part first. Only when even the name does not fit should the name itself be shortened, with an ellipsis marking the cut.

The tab bar already has tests for fitting tabs inside a 1024-pixel window, checking that the right edge of tab 2 stays under that bound. What I need is a path-aware shortening routine on TaskTabBar, a static elidePath taking the full path, a QFontMetrics and a pixel width, so it can be tested without building a widget. A plain Qt::ElideMiddle would probably eat into the file name. I want the folder part trimmed first, keeping its start ("/h…"), and the name "blink.pbp" kept whole. When even the name cannot fit, the name itself is elided in the middle, keeping its first and last characters.

The test is data-driven on room measured in widths of "x" with a monospace TypeWriter font, so the widths stay roughly predictable. There are three cases: 40 widths, where the full path comes back unchanged; 15, where only the folder is cut before "/blink.pbp"; and 5, where the name itself is cut and no slash remains. I match each case with a regular expression, so the exact cut point does not matter. Separately I assert that the horizontal advance of the result never exceeds the room. The tab-drawing code then needs to call elidePath.